Printing plain ASCII text and scrolling are slower than they need to be. Every print through the ASCII fast path makes several out-of-line calls per row: it repairs wide-character seams at both ends, takes a writable span, and marks cells used and touched. On a full scrollback, every line feed also clears the recycled line with a cell-by-cell loop. These are the hottest paths in the terminal buffer. The wanted outcome is that they cost less, with exactly the same cell contents, used ranges and generations as today.

In this file `BufferLine::setCell`, `writableCells`, `markUsed` and `repairWideSeam` are all defined out of line. The ASCII run insertion calls `repairWideSeam` twice per row and `writableCells` once; `writableCells` always goes through `markUsed` and `touch`, and `repairWideSeam` does so only when it finds a wide character split across the seam. None of this work is heavy. The cost is mostly the calls themselves, plus the compiler being unable to see through them at the call site. The plan is to move these four bodies into the header unchanged, so behaviour stays identical: the same bounds checks on `col`, the same clamping of `_usedStart` and `_usedEnd` against `kSpanToEnd`, and the same `touch()` order. Because `markUsed` now uses `std::min`/`std::max` in the header, the header needs to include `<algorithm>`. The .cpp keeps its own include.

The second cost is `fillCells`. It already copies the raw word into a local so the loop can vectorise, but the default blank cell is all zeros. That is the case hit when a recycled scrollback line is cleared on each line feed. For `raw == 0` I branch to `std::memset` over `cells.size_bytes()`, since the C library's memset uses the widest stores the CPU has. Non-zero fills keep the existing loop. This assumes `PackedCell` is a plain 64-bit word whose zero bit pattern is exactly `rawValue == 0`. The existing loop already treats it that way by writing only `rawValue`. I cast the destination to `void*` so memset is accepted for the class type, and I add `<cstring>`.

The main check is that the fast ASCII path still matches printing one character at a time. That means cutting wide characters in half at both seams, wrapping across rows with and without margins, and stopping at a non-printable byte. The random-trial test should place wide characters first and vary the column count. I also want a clear or scroll check showing that a blanked line reads back as default cells.